The PSD export integration test does too much for its place in the suite. For every depth it re-renders the image and compares every pixel through our own PSD reader, and where ImageMagick is installed it shells out to `identify` and `convert`. That makes the test slow and dependent on the machine, and our own reader only confirms that we agree with ourselves. Reading the exported files back should be left to the Python export tests. This test should keep only what needs the C++ host: the profile, progress and cancel, the untouched run state, and the refusals.

Today `EveryDepthCarriesTheRenderedLayer` loops over depths 8, 16 and 32. For each depth it exports a file and parses it with `ReadPsd` from `ExportPsdReader.h`. A `Rendered` helper renders the same job into a `TiledImage`, and the test compares all four layer channels pixel by pixel. If `identify -version` succeeds, it also runs `identify` and `convert` through `popen` and compares the 16-bit raw dumps of the layer and of the merged picture. The profile check is buried in that loop and only runs at depth 16. `RefusalsWriteNothing` also uses `ReadPsd`, but only to learn the width and height.

The problem is that this test checks file correctness with tools that belong elsewhere. Our own reader mostly tests agreement with our writer. The ImageMagick part depends on the environment and silently skips when the tool is missing. The Python side, using psd-tools and ImageMagick, is the better place to read the files back. Similar trimming is going on in the HTML pages test and the JPEG codec test, so the C++ suite keeps only what needs the host and the run.

What must stay here is what only the C++ rig can set up, and the first of those is the host's profile. I can check it without any reader by searching the raw bytes. Resource 1039 is the bytes "8BIM" followed by 0x04 0x0F. Then comes an empty Pascal name padded to two zero bytes, then a four-byte big-endian size of 9, then the nine profile bytes. The test builds that whole sequence and requires it to appear after the URL resource (8BIM 04 0B, id 1035) and before the IPTC record (8BIM 04 04, id 1028). That keeps the ordering the old test pinned through `ResourceIds()[4]`.

I now give the profile at every depth rather than only at 16, because the byte check is cheap. A separate export without a profile must contain no "8BIM\x04\x0F" at all. To make `find` convenient, `ReadFile` returns a `std::string` instead of a byte vector. The embedded NULs in the expected strings need explicit lengths.

For edge cases, `find` returns npos on a miss. A missing profile resource makes the second comparison fail, since npos cannot be less than anything, and a missing URL resource makes the first one fail. A missing IPTC record would slip through, because anything is less than npos. I accept that, since the layout of the other resources is the Python tests' concern. For the refusal test, the PSD header has a 4-byte signature, a 2-byte version, 6 reserved bytes and a 2-byte channel count. Height therefore sits big-endian at byte 14 and width at byte 18. With `customHeight` 5 and a width of 12, the eight bytes from 14 must be 00 00 00 05 00 00 00 0C.

After this, `ExportPsdReader.h`, `TiledImage.h`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<filesystem>` are no longer used here. The "odd sizes catch swapped axes" note on `kWidth` no longer applies either, since no pixels are compared. Whether `ExportPsdReader` is still used anywhere else needs a look before it can go. The file comment should say that the files themselves are read back by psd-tools and ImageMagick in the Python export tests. The progress, cancel and run-state tests stay as they are.